Thumbnails for the job list are made from the probed picture on the GUI thread, for every entry, whether or not its row is ever seen. With a big list this stalls the window. The wanted outcome is that thumbnails are made off the GUI thread, only for rows that are actually looked at. The list should then refresh each row's picture once it is ready.

Right now thumbnailAt just hands back the entry's thumbnail(), and that pixmap is built from the probed picture on first use, on the GUI thread. Restoring or loading many files therefore spends GUI time on pictures nobody may scroll to. So I want the entry to stay without a picture until its row is asked for. VideoInfo gets needsThumbnail() and setThumbnail(), and the manager sends the work to a ThumbnailMaker. The maker is created lazily on first use, which keeps a list with no visible rows from paying anything. thumbnailAt is const, but it is the point where a row is seen, so I keep m_thumbnails mutable and cast away const to connect the made signal. Results come back keyed by serial, not row, because rows can move or be removed while the work runs. A serial that no longer maps to a row is dropped.

The manager needs a new thumbnailChanged(int row) signal. It carries no kept state, so saving should not react to it. Both list models have to forward it as dataChanged on the decoration role. The edit list model maps the row through videoIndexOf first. Audio-only entries keep their probe icon, and a null image falls back to the sound icon. Tests should check three things: a freshly probed entry has no thumbnail and needs one, thumbnailAt eventually yields a picture no wider than the maker's width, and after a big restore no row has been made until it is asked for.